Patch records are checked only by lengths and 32-bit byte sums. That is weak: a target file that differs from the expected old content can slip through, and so can a wrongly rebuilt new file. Each file record should carry a strong content check of its old and new content. A build should gather it, and an apply should use it when the patch has one. Older patches without it should still apply, checked by lengths and sums.

Today a CFilePatch record describes each file by oldLength, oldByteSum, newLength and newByteSum, plus the new-file flag and separator. Those are all the verification has. I want the record to hold an optional pair of SHA-256 digests of the old and new content, kept in an std::optional of the shared record-checks type. A build fills it from the contents it already has loaded. The apply driver sets it from the patch's trailer when the patch carries one. When the optional is empty, lengths and byte sums still decide. Using optional instead of zeroed digests keeps "no checks" apart from "checks present".

CreatePatch has to reset checks at the start, so a reused record never keeps stale digests. It must take them before ReleaseContents frees the buffers, on each success path, including the skip path when a record is still needed. A new file has no old hash. When old and new are identical the old hash can reuse the new one. Tests should pin down standard SHA-256 digests and check that a built patch reports strong checks.